In the ammunition stock window, a line whose stock has fallen to its alert threshold or below looks the same as any other line. You have to compare the Stock and Seuil figures yourself, and the CSV export does not flag it either. I want the stock list and the CSV to say plainly which munitions need rebuying. The window also wastes or clips space: the munition name does not use the room the figures leave, the movements grid leaves an empty strip on the right, and the count label beside the grids can be sized wrongly on first display.

Right now `StockCells` gives seven cells per munition: name, calibre, stock, threshold, average price, shots over 12 months and cost over 12 months. `kStockTitles` holds the seven headers to match. The grid is sized from the title count, with a fixed seven-entry width array. Every column from index 2 to the last is right-aligned. The text report walks the cells from index 2 to the end, and the CSV probably builds its rows from the same cells and titles. Nowhere in the grid or the CSV is there a visible mark for a munition that is below its threshold, even though `TStockMunition::SousSeuil()` already answers that question and the text report and `LabelDepart` already speak of "à racheter".

I'll add an eighth cell, "À racheter" when `SousSeuil()` is true and empty otherwise, under a new title "État". Putting it in `StockCells` means the grid and the CSV both pick it up from one source. Colouring rows instead would show in the grid but not in the CSV, and the CSV is where people will filter. The width array grows to eight. The existing widths shrink a little so the total stays close to what it was.

Two loops currently run "from 2 to the end", and that would now take in the new column wrongly. Right-alignment is meant for figures, and a word like "À racheter" reads better left-aligned, so that loop stops at 7, the end of the numeric columns. In `TextLines`, each munition already prints its figures as labelled lines, and the report already explains "À racheter" on its own line. Adding an "État" line per munition would repeat that and produce empty entries for stocked items, so this loop also stops at 7. I'm using the literal rather than a derived bound because the boundary really is "the numeric columns", not "all but the last". Still, it is a coupling to keep in mind if columns move again.

For the layout, I'll set column 0 of `GridStock` to `QHeaderView::Stretch`, so the name takes whatever the fixed-width figures leave instead of a fixed 240. `GridMouvements` gets `setStretchLastSection(true)` so its last column fills the grid. `QHeaderView` is used directly, so I should check that its header is reachable through the existing includes. The include block is also slightly out of order, with `QSplitter` before `QShowEvent`, and I'll sort it while I'm there.

The count label is the subtle part. The dialog is laid out when it is shown, and at that moment the label is still empty. `FillStock` runs in `showEvent` after that and sets its text, but the layout does not recompute at once, so on first display the label can be clipped. Calling `layout()->activate()` right after `FillStock` forces the sizes to be recomputed before the user sees the window. The documents form has the same issue and gets the same treatment through its first-fill hook. A `resize` or `adjustSize` call would also change the window's own size, which I don't want.

In the test, the existing stock case with a threshold equal to the stock is the right one to extend. The CSV header should end with ";État", and the row should end with ";À racheter", because 100 at a threshold of 100 counts as at or below. The text-report assertion about the "À racheter" explanation line should still hold. A munition above its threshold would ideally also be checked to end with an empty field.